The frameless-entry register decoder rejects an unwind encoding only when its saved-register count is above 6. An encoding whose permutation number is out of range for its count is not rejected. Such an encoding should fail, and the failure should be logged, so that corrupt compact unwind data does not produce a wrong register list.

EMBCompactUnwindDecodeRegisters turns a frameless entry's count and permutation number into the saved registers, listed from the lowest address. The compact numbers are 1 rbx, 2 r12, 3 r13, 4 r14, 5 r15 and 6 rbp. Its contract says it returns false only when the count is above 6. A permutation field can encode values beyond the number of orderings that are valid for a given count. When that happens, the factorial-base decode probably indexes past the remaining registers or yields duplicates, and it still returns true.

I want the function to also return false when the permutation number is beyond what the count allows. I also want both failures logged through the SDK log, so I am updating the header comment to match. The bound check has to follow from the count: for n registers out of 6, the valid permutations are 6!/(6−n)!. Callers probably already treat false as "cannot unwind," but I still need to check that. A test should cover the last valid permutation and the first invalid one for several counts, including count 0, and should confirm a count above 6 still fails.